A catalogued photo is identified by two things passed around separately: its catalogue id and a flag saying whether it sits in the duplicates table. The photo-edit entry points, the edit targets, the refresh after writing, and the test stub all carry these as a loose integer and boolean. That invites mismatched pairs and makes call sites noisy. The wanted outcome is that editing code and its callers pass one reference to the catalogued photo. Writing, renaming and refreshing must behave exactly as they do today.

Today WritePhotoEdit takes a path, the edit, an int64 catalogueId and a bool isDuplicate. PhotoEditTarget holds the same pair as separate members. AfterPhotoWritten checks catalogueId != 0 to decide whether to refresh the catalogue rows. It then hands both values to RefreshPhotoFromFile along with positionWritten. WritePhotoEdits unpacks targets[0] field by field for the single-photo case. The id and the flag only mean something together: the tests about duplicate pairs edit "either copy" with the same id and a different flag. Passing them apart makes it easy to drop or swap one.

I am switching to the PhotoRef value already used elsewhere, with idPic and fromDuplicates, which the row helpers such as DeletePhotoRows and InsertPhotoRow also come to take in place of a loose id and flag. I am not inventing a second struct. PhotoEditTarget gets a catalogued member. WritePhotoEdit takes a const PhotoRef&. AfterPhotoWritten tests catalogued.idPic != 0, which keeps the rule that an id of zero means "not catalogued, skip refresh". The single-target shortcut becomes one line, and the flushing behaviour is untouched. RefreshPhotoFromFile has to accept the PhotoRef too. I still need to check its definition and any other callers.

Other things change with it. The stub's RecordWrite and StubEditCall move to the same signature. The stub's Written answers with call.catalogued.idPic. Tests that built targets with brace lists such as {path, 0, false} probably still compile through aggregate initialisation, but I'll check them. Tests should pin down three things: a default PhotoRef{} skips the refresh, the duplicate flag reaches the refresh so each copy updates its own row, and the returned photoId matches the id passed in.